Colour space and range can be overridden from the environment with any integer. The SDP offer's encoderCscMode combines them with a signed shift, which is undefined for negative values or ones that overflow. The offer should carry the same bits for any override, and unchanged values for the defined ones.

Outside the Pyrowave branch, encoderCscMode returns (streamConfig.colorSpace << 1) | streamConfig.colorRange on plain ints. For the defined colour spaces and ranges this is harmless. But an override of -1 shifts a negative value, and something like 0x61000001 shifted left overflows past INT_MAX. Both are undefined behaviour, so the compiler or a sanitizer is free to do anything. I could clamp or reject odd overrides, but that would change what a user deliberately sends to the host. Instead I'll do the shift and the OR on unsigned copies and cast the result back to int. That gives the same answer for defined values and keeps every bit otherwise. The conversion back is implementation-defined rather than undefined, and on two's-complement targets it gives the expected negative numbers. The Pyrowave path stays as it is.

A test should build the offer for a recent host version with a few colour pairs and check the encoderCscMode text. Rec. 709 with full range should still give "3". The pair -1 and 0 should give "-2". The pair 0x61000001 and 1 should give "-1040187389", which is the 32-bit pattern 0xC2000003 read as signed.